The header comments of the Windows-emulation file are hard to read. The file-level note runs into a long sentence that is split in an awkward place. The EncodeUtf8 note is tangled: "a unit that is not half of a surrogate pair in order" makes readers stop to work out what a lone surrogate is. The AppendPath note strings several rules together with semicolons, so its two failure cases are easy to miss. The wanted outcome is plainer comments that say exactly the same things, in line with the rewording going on across the other file-system headers.

Only comments change here. No declaration or behaviour moves. The file-level note says the file compiles on every target so the Windows test build can run each function beside the real Windows function it imitates, and that the shipped DLL calls the real ones. I split that sentence so the purpose clause reads cleanly and the DLL remark stands alone. The EncodeUtf8 note now puts the term first, a lone surrogate, and then defines it as one that is not half of a well-formed pair, which is written as U+FFFD. "Well-formed" keeps the meaning of the old "in order": a high surrogate followed by a low one.

The AppendPath note is the one most worth care, because it states the contract. The rules stay exactly as they were. Leading backslashes of `more` are dropped, except those of a UNC path. A non-relative `more` (a UNC path or "X:...") replaces `path`. A relative one follows `path` and one backslash. The result goes through Canonicalize and is cut to kMaxPath - 1 units. The two false cases are different and must stay apart. Joined parts needing more than kMaxPath - 1 units empty `path`. A null pointer leaves `path` unchanged. Giving each false case its own sentence makes those two outcomes visible instead of burying them behind semicolons.

The reworded lines must not read more into the behaviour than the old lines did. For example, I must not suggest the truncation happens before canonicalisation, or that a null pointer empties the buffer. No test needs to change, since behaviour is untouched. Existing side-by-side tests against PathAppendW and the converters probably already pin the described edge cases: lone surrogates, overflow emptying the path, and null pointers leaving it alone. They are worth a glance to confirm the comment still matches what they check.